The online uploader tests, and several neighbouring online test files, each carry their own copies of small file helpers. These are a sorted recursive directory listing, plus ad hoc open/write/close sequences for dropping bytes into a temporary file. Many uploader tests also repeat the same three lines to start the update-server simulator and point the configuration address at it. The duplication makes the tests noisy and lets copies drift apart. The tests should read as what they check. Shared file helpers should live in one place, and simulator startup should be written once, with no change in what any test verifies.

Right now the uploader test file defines its own `listing` in the anonymous namespace. It walks a directory with QDirIterator over all entries, including hidden ones, and returns sorted relative paths. The archive test file has an identical `listing` next to private `readFile` and `writeFile` copies. The simulator test writes files by hand with QFile. The uploader file does the same hand-writing in `firmware_imagesFromFolder` and in the doc-unpack failure test that seeds `doc/old.html`. Each copy carries its own failure reporting, and nothing keeps the copies alike. That duplication is the real risk once someone fixes one copy and not the others.

The other files already move to a shared support header, `support/FileTree.h`, which provides `kzo::test::listing`, `readFile` and `writeFile`. So in this file I include it, bring `listing` and `writeFile` in with using-declarations, and delete the local `listing` along with the now-unused QDirIterator include. The two QFile blocks become single `writeFile` calls. I use `writeFile` for `mc.bin` directly in the temporary directory. For the doc page I still create the `doc` folder with mkpath as before. The archive file's old `writeFile` also made parent directories, so the shared one probably does too. I should confirm that before relying on it, and for now I leave the existing mkpath alone. One behaviour to check is failure reporting. The old inline code wrapped the open in QVERIFY, so a failed open aborted the test at that line. Whether the shared `writeFile` still fails the test visibly needs a look in the support header. If it doesn't, the later assertions would fail less clearly.

The second duplication is simulator startup. `startConfigured` already builds a fresh `UpdSim`, starts it with the given args, and sets `request_xml_url` to `sim->base` plus `server_config.xml`. Five tests spell out those same steps by hand because they need to fetch or hang the config themselves. That covers the language/help test, the no-login-url test, the config fault and exact-status tests, and the hang test. They use `url("server_config.xml")` instead of `sim->base + ...`. I expect `url` builds the same address from the simulator base, but I'll check that it does before treating the two as equivalent.

My plan is to split `startConfigured` in two. The new `startSim` only starts and points, and `startConfigured` calls it and then fetches and waits for a status. Adding a flag to `startConfigured` to skip the fetch would have been the other obvious route. But a boolean that removes half a helper's behaviour reads worse at the call site than two named steps. The hang test still calls `fetchServerConfig` itself when the route isn't `config`, which fits this split.

Some edge cases need care. `startSim` returns false when `start` fails, and callers wrap it in QVERIFY, so a simulator that won't start still fails the test immediately. In the no-login-url test the extra `software_update_server_url` and `online_help_main_url` settings must still be set after the configuration address, and before the fetch. Ordering relative to the URL setting doesn't matter, since they are separate keys.

None of this changes any test's expected outcome. The check is that the whole uploader suite passes as before, including the fault-injection rows and the hang rows for each route. `listing`-based assertions should produce identical sorted output from the shared helper, hidden files included. If a listing comparison shifts, the shared helper's filter flags differ from the removed copy, and that needs reconciling in the header rather than here.